The hidraw backend of the HID service keeps a device's USB vendor and product IDs as two loose numbers and rebuilds the matching identity from them wherever it matches, compares or reports a device. It also has two separate paths for a device that disappears: one when udev or a rescan notices the removal, and one when the device itself notices it through its descriptor. The two can drift apart. The backend should treat a node's identity as one value and handle every removal the same way, with the same filtering and the same deferred notice, so that the two cases cannot diverge.

Right now a `HidrawNode` stores `vendorId` and `productId` side by side. `copyDevices`, `identityOf` and the removal report each build a `DeviceMatching` from those two fields. `attach` compares the known node's vendor and product against the incoming ones by hand to decide whether a reused node number still belongs to the same device. The service already has a type for exactly this pair. So the node should carry a `DeviceMatching` directly, and those places can pass it through or compare it whole. The udev source then builds the node with the pair nested inside it.

The removal paths bother me more. `detach` erases the entry from `attached_`, calls `markGone()` and hands the device to `reportRemovalLater`. `forget` is what a device calls when it finds out it is gone. It finds the entry, checks the pointer really is this device, erases it, adds the devnode to `goneNodes_` and reports. It never calls `markGone()`. Two copies of "take this device out" will drift, and they already differ in that one step. I want `forget` to do only what is special to it, which is recording the devnode in `goneNodes_` so a late announcement cannot reattach the dead node, and then call `detach`. `detach` then becomes the one place that erases, marks gone and reports. `reportRemovalLater` has a single caller after that, so its body can move into `detach`: return early when the identity does not match, otherwise queue a call on `deliveries_` that reads `removalCallback_` when it runs. The callback must still never fire from inside the write or copy that noticed the removal.

Edge cases. `forget` has already found the entry and checked the pointer before it calls `detach`. I am fairly sure the start of `detach` looks the devnode up again and returns if it is missing, but that deserves a quick check. Putting the devnode into `goneNodes_` before `detach` rather than after is fine, because `detach` works from `attached_` and not from `goneNodes_`. With this change `forget` now marks the device gone. That is probably what the device expects anyway, but if the device marks itself before calling `forget`, I need to look at whether a second `markGone()` is harmless. That matters because `reportArrivalLater` skips devices that are already gone.

The header change replaces the separate removal and arrival callback aliases with one shared callback type, since both had the same signature. The local callback copies here have to use that type. The simulated service uses it too. For `attach` to compare identities whole, `DeviceMatching` needs an equality operator, and I need to check it has one or add it. Any other code that builds a `HidrawNode` with three fields, such as fake node sources in tests, probably needs updating as well.

In `open` I also want the two watcher lambdas named and passed to `startWatching` inline in the `if`. The nested brace-and-lambda argument is hard to read. Behaviour stays the same: any nonzero result starts `rescanTimer_`.

Tests should cover these points:
- A device that reports its own loss through `forget` is marked gone, leaves the attached set, and produces exactly one queued removal, and only if it matches.
- A later announcement of the same devnode is ignored.
- A reused node number with a different identity is detached and attached fresh, while the same identity returns the existing device.
- `identityOf` and `copyDevices` give the same identities as before.